The Simulation struct has become a flat grab-bag. Computed results such as curves, plot scales and the exported table sit alongside user export preferences like digits, decimal comma, counter and diagram choices, and alongside pasted measurements. Because nothing shows which fields are derived output and which are settings, the struct is hard to reason about and easy to misuse. Group these concerns into named sections. Behaviour and output must stay exactly the same.

Today Simulation carries exportText, exportTable, decimalComma, exportDigits, exportCounter, copySampling and diagrams as direct members. They sit next to the curves, plot setup, scales, species labels and the last mixture result, and next to the pasted-measurement fields. Results that every refresh recomputes are mixed in with choices the user makes and expects to keep. I'm splitting the struct into sub-structs. One holds what the last regeneration computed, including exportText and exportTable. One holds how tables are exported: decimalComma, copySampling, counter, digits and diagrams, so the "export" prefix can come off the names. One holds pasted measurements. I prefer this to adding comment banners to the flat struct, because the types make the grouping real. It also lets code copy or reset one group at a time, and writeFiles already copies the whole sim into a family.

The work is mechanical. readingNumber, signedValue, printTable and the vary branch of writeFiles now go through sim.exportSettings and sim.results. The table and diagram code does the same: signedNumber, bufferColumn, addDiagramColumns, explanationLines and whyThisPHLines. The tests that set digits or read exportText and exportTable also have to change. Every other reader of the old names probably needs updating too, and the compiler will find them all. No test needs new assertions. The existing ones, such as the derivative column agreeing with the chords at 17 digits with a point separator, and the reading points appearing under the table, should pass unchanged. That shows formatting and table contents are identical.